The main window has menu entries for Projects, Locations and the two kinds of initial conditions (pesticides and groundwater), but they do nothing. Users cannot open the scenario editors from the main window. The Projects button, the menu items, and a quick way to edit the location chosen for the current run should open the right editors. Afterwards the main window should show the changes.

Today the main window's header declares the output-window and graph wiring, but nothing connects the Projects1, Locations1 and InitialConditionsFor… actions or the btnProjects button to any editor. The editor windows are built on a shared EditorWindow base that needs a context: the data module, the user interface, an error handler and a way to run a dialog modally. So I am adding a private EditorContext() that bundles those. I include the EditorWindow header for that type, and also forward-declare it. I am also adding a ConnectEditorWindows() that enables the actions and hooks them through Guard, so errors are handled the same way as everywhere else.

Each click posts the pending run first. After the editor closes, the main window refreshes: Projects reopens the runs and resets the caption, and it warns if the project has no runs. Locations positions the editor on the run's LOCATIONCODE when there is a run. For Locations I am adding a "..." button beside cbLocation by replacing the form row's field with a small box. This only happens if the combo box sits in a QFormLayout, and that should probably be checked. Tests should pin down that the actions become enabled, that the button exists, and that the run list is refreshed.